Every parameterized test file in the tool's test suite declares the same boilerplate. Each case struct has its own `name` field and `PrintTo` function, and each instantiation carries its own lambda that turns the parameter into a test name. The record-page suites do the same thing for page pointers. This repetition should be removed so every suite names its cases one shared way, and so new suites stay short and consistent.

In the problem-case file, `ProblemCase` holds a `const char *name`. A `PrintTo` overload writes that name, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that wraps `info.param.name` in a `std::string`. The dialect, workbook, output and refusal cases copy this pattern. The suites over `composer::recordPages()` use a different lambda that converts the page's `name` through `toQString` or `nameOf`. That is the same idea written several ways. I'll put it in one header. It will hold a base struct that owns the name and prints it, and a callable generator that gives the test name both for cases derived from that base and for `const RecordPage *` parameters.

Each case struct then inherits the base and drops its own `name` member and `PrintTo`. Every instantiation passes the generator instead of a lambda. Aggregate initialization of the case tables still works, because the base becomes the first element, so the existing `{"Name", ...}` entries probably need braces around the name or must otherwise still compile; I need to check that. For the page suites, the generated names should stay exactly as they are now, so filters and reports don't change. Nothing in the tests pins this down, so the generator alone must keep the names that gtest reports at their current values.